The WML build benchmark still names its helpers and benchmarks in PascalCase (ReadFile, ReadAndParse, BuildWml, BuildWmlFresh, MakeDecks, LongPageSite, LongPage). The rest of the project is moving to lowerCamelCase for function names, including the fuzz helpers and the toolkit's own build entry point. This file should follow the same convention so it reads like its neighbours. Because Google Benchmark reports and filters runs by function name, the benchmarks will be run and filtered as readAndParse, makeDecks, buildWmlSite, buildWmlFresh and longPage. The header comment must use those same names.

This file is a Google Benchmark program for the toolkit's WML build. An anonymous-namespace fixture writes generated sites. A file-reading helper, ReadFile, feeds four size-parameterised benchmarks: ReadAndParse, MakeDecks, BuildWml and BuildWmlFresh. LongPage, with its site builder LongPageSite, compares one 4 MB paragraph against 4,096 paragraphs of 1 KB. All of them are PascalCase. Elsewhere the project is renaming functions to lowerCamelCase: fuzz::ReadFile becomes fuzz::readFile, fuzz::ScratchPath becomes fuzz::scratchPath, and trevalin::BuildWml becomes trevalin::buildWmlSite. Left alone, this file would be the odd one out.

The work is a rename with no change in behaviour. ReadFile becomes readFile and ReadAndParse becomes readAndParse. MakeDecks, BuildWmlFresh, LongPage and LongPageSite take the same plain lowercasing of the first letter. BuildWml is the exception. I name that benchmark buildWmlSite, after the toolkit function it corresponds to, instead of a bare buildWml. That keeps the two names lined up, and the benchmark stays distinct from the C entry point WapBuildWml that it actually calls. The bodies do not change: the same temporary folders, the same PauseTiming/ResumeTiming split in the fresh build, the same SkipWithError checks, the same counters.

Some names stay as they are. The fixture() accessor already has the right form. parseSiteText, LoadedSite, WapInit, WapBuildWml and the trevalin types such as DeckOptions and WmlWriter belong to other code; I leave their names untouched here. The local readFile is a file-local helper in the anonymous namespace, separate from fuzz::readFile, so the two sharing a spelling does no harm. If anything in this translation unit pulls in the trevalin namespace wholesale, I should check that the new buildWmlSite benchmark does not shadow or clash with trevalin::buildWmlSite. The signatures differ, but ambiguity at the BENCHMARK registration would still be a compile error worth catching.

The header comment matters because it states the performance expectations in terms of benchmark names. It says "BuildWml less ReadAndParse" should cost at most three times reading and parsing. It refers to MakeDecks, and to LongPage/0 against LongPage/1. These must become buildWmlSite, readAndParse, makeDecks and longPage/0 and longPage/1, or the comment will point at runs that no longer exist. The mentions of WapBuildWml and WapEmulator stay, since those are the C functions and keep their names.

The BENCHMARK registrations are where the names become visible to users. The macro stringifies the function name, so the reported rows become readAndParse/8000, buildWmlSite/20000 and so on. The longPage ArgNames and the Args and Unit settings stay exactly as they are. Any script, CI step or saved --benchmark_filter pattern that matches the old names probably needs a look, as does any stored baseline compared by name. I can't tell from here whether such things exist.

To check this, I build the benchmark and run it with --benchmark_list_tests. The list should show readAndParse, makeDecks, buildWmlSite and buildWmlFresh at 8000 and 20000. It should also show longPage with its four argument pairs under the same argument names. A short run should complete without any "the build failed" skips. The timings should fit the same ratios the header comment describes, since no measured code has changed.